The game can only be played with keyboard and mouse. A plugged-in game controller does nothing, so it cannot steer play, step through menu buttons or back out of a screen. Controllers should work for play and menus, though not in the editor, and should keep working when one is plugged in or pulled out mid-game.

Right now the Input class holds keyboard and mouse edge arrays, lock states and the pointer-inside flag. startEvents registers only the timer, keyboard and mouse sources, and apply only handles those events. There is nowhere to keep controller state, so nothing that reads Input can see a pad. I'll give Input a Gamepad member named pad, plus the ALLEGRO_JOYSTICK pointer it is reading. Keeping only the first active controller is the simple option. I don't want to support several pads, and the per-driver axis layouts already take enough work. I'll add a connectPad method. It picks the first active joystick, releases everything held on the pad, marks it connected or not, and chooses a layout from the device name, stick count and button count. It runs at start and again on each configuration event. That way a pad unplugged mid-walk stops instead of walking on forever.

Other things have to follow. The joystick event source is registered only when joysticks are installed. Axis and button events from other devices are ignored while a pad is connected. endUpdate also clears the pad's edges. The tests should pin down three things: Xbox triggers sitting on the right stick's axes, Sony's swapped face buttons, and a trigger pull that comes as both axis and button counting as a single press. They should also cover presses as one-tick edges and release() letting go of everything held.